The main window only detects and displays. An operator cannot set up the inspection (zone, criteria, record details), keep a saved record of a result, or find earlier records from the window. We want an Inspection menu after Version with entries for inspection settings, saving a result (on F9, with no Ctrl), and opening the results folder. Failures should also be recordable automatically. The station's settings should be read at start-up and written with the window's other settings at close.

The main window builds the frame pump, the key filter and the source handlers. On close, FormClose writes only CurrentWindowSettings to settingsPath_ through WriteSettings. Nothing owns inspection settings or records. The station logic lives in its own InspectionStation object, and the window just creates it and forwards to it. That keeps this file thin. I construct it after BindSourceHandlers, with form2_ as the view and the window as parent so Qt owns it, and call Load(settingsPath_) right away. The three menu actions connect through RunHandler like the other handlers, so exceptions get reported the same way.

For writing, I'd rather not have a second pass over the settings file. WriteSettings gets a callback that receives the ProfileDocument, and the station stores its entries there in the same write. A failed write then still throws "Unable to write to <path>" once, and closeEvent keeps the window open. WriteSettings's signature must gain that parameter, and that still needs checking. The callback guards on station_ being null.

A record needs to say where the picture came from, so I add CurrentPictureSource. In SourceMode 0 it returns the two combo texts as camera name and format. In mode 1 it returns DroppedFileName. Otherwise it returns the pump's open-dialog file name. The station takes this as a std::function, which avoids depending on the window. The menu test should pin the top-level order ending in "Inspection", the three actions in order, and F9 on SaveResult1.